Eight-lane vector values must never be passed or returned by value between functions, because code built with AVX and code built without it disagree on how those values travel. Today some helpers still take or return them by value. The build should be able to keep GCC's ABI warning on and have it stay silent.

In TriangleRowWeights I build the constant-one lanes by calling Filled<Float8>(1.0f), once for l2 and once for the fallback divisor. Filled is a template that returns F by value. It is always inlined, but its signature still returns an eight-lane vector, and that is exactly the pattern the header comment now rules out. Because Filled is going away, this file can't keep calling it. The header's own replacement spelling is Float8{} + x, which is what Filled did inside anyway, so writing (Float8{} + 1.0f) inline gives the same value with no by-value boundary. The +0 gives +0 for a zero of either sign, though here x is 1.0f, so that doesn't come up.

Other callers also need to change: DepthBits, LaneCentreIndex and the Take lambda move to out references, and the point drawing uses the new names. Nothing numeric changes, so any existing checks of the weights, z and the sum-is-zero fallback (k = l) should still pass bit for bit. The real check is a build with -Wpsabi that stays quiet.